The automation bus test fixture owns its server QProcess through a raw pointer that it news and deletes by hand. If suite setup fails partway, or teardown never reaches the delete, the process object leaks. Its lifetime should be handled automatically and match how related tests clean up.

Right now the fixture keeps a static inline QProcess* server that starts as nullptr. SetUpTestSuite assigns it with new QProcess before starting the server with the "/Automation" argument and waiting for the bus name. TearDownTestSuite stops it, deletes it and nulls it by hand. That works as long as setup and teardown both run to the end. But the ASSERT_TRUE on WaitForName returns early from setup, and every extra cleanup step has to be kept in the right order. Owning the process in a static inline std::unique_ptr<QProcess> ties its lifetime to the object. Setup uses std::make_unique, and teardown calls reset() after bustest::Stop, so stopping still comes before destruction. The existing *server and server-> uses keep working unchanged.

I need to add <memory>, and I'll put a blank line between the Qt includes and the standard ones. One edge case is process exit: a static unique_ptr still holding the object would destroy a QProcess after Qt's application may be gone. Teardown's reset avoids that in the normal path. Tests should still pass and leave no stray server behind.